Each command group (report-db, picture, bill, templates, print) exposes its own class with the same Chosen/Run shape and a pimpl. The caller has to know every concrete type. I want the groups handled uniformly through one shared interface. That keeps the command wiring simple and makes adding a command cheap.

Today the report-db header declares a ReportDbCommands class with a constructor, an out-of-line destructor, Chosen() and Run(), and it hides its fields behind a unique_ptr<State>. The other command headers repeat the same pattern. The caller probably holds each one by its concrete type and checks them one by one. That duplication is the real problem. The pimpl exists only to keep the fields out of the header, and a factory returning a pointer to the shared CommandGroup base does that better: the concrete class can live in an anonymous namespace in the source file, with plain members.

So the header includes command_group.h and declares AddReportDbCommands(app, options), which returns std::unique_ptr<CommandGroup>. In the source, ReportDbCommands becomes a final subclass. It keeps options as a reference, so the caller must keep OutputOptions alive until Run(), and the header comment says that options is read when the command runs. The caller needs a look so it collects the groups into one container, probably a vector of unique_ptr<CommandGroup>. A test should check that parsing "report-db show x.mdb" makes Chosen() true and that Run() goes only to show.